The X-macro list of interned names in the sablewick namespace is formatted inconsistently. `language` shares a line with the following entries, while `self`, `model` and `device` each sit on their own line. Reflow the list so its layout is consistent and readable. The set and order of names must stay exactly the same.

Right now the macro puts `self`, `model` and `device` one per line. Then `language` starts a packed line together with `update_interval`, `sample_rate`, `model_type`, `audio`, `is_final` and `revision`, and the next line carries `model_path` through `load`. The cause is probably an auto-formatter wrapping the packed entries in a cascade after it stopped at `device`. I want `language` on its own line, like the entries before it. `update_interval` through `model_path` then form the next packed line, and the continuation begins at `model_arch`.

This is purely a whitespace change. Every name stays, in the same order, so whatever expands the X list produces identical output. The backslash continuations have to stay intact on every line, or the macro breaks. I'm keeping the deeper indentation of the later continuation lines as it is rather than rewrapping the whole block. No behaviour changes, so no new test is needed. An ordinary build confirms the macro still expands.